The dialog tests only measure where drawn content sits across the whole bottom button strip. With one button that works, but with both "Não" and "Sim" showing, the middle of the strip says nothing about whether each button draws its picture and caption centred on its own face. Nothing checks that the picture comes before the caption either. I want the tests to fail if either button's content drifts off its own centre, if the two buttons stop sitting centred on the dialog's thirds, or if the picture ends up beside or after the caption.

Right now `olhar` grabs the `pnlInferior` widget and scans every pixel. Anything that differs from the background colour widens a left/right extent, and the midpoint of that extent goes into `centroDosBotoes`. The single-button case then checks that this midpoint is within 2 of 266. That is a fair check when only `spdSim` is visible. With two buttons, though, the extent runs from the left edge of "Não" to the right edge of "Sim". Its midpoint can land in the right place even when each button's content is badly placed inside that button. The two-button test currently checks `xNao` and `xSim`, the button positions, but never what they draw.

So I want to measure each button on its own. I'll pull the scan into a helper, `centroDaFace`, that grabs one button, finds the horizontal extent of the pixels that differ from the background, and returns its midpoint in button coordinates. Adding the button's `x()` moves that into the same frame the old strip measurement used. That frame matches only if the buttons are direct children of `pnlInferior`, which I still need to confirm. With this, `centroNao` and `centroSim` become separate values. The two-button test can check them against 177 and 354, the middles of the thirds, and the single-button test keeps its 266 check, now applied to `centroSim`.

While scanning, I also want to confirm the picture comes before the caption. The icon is green and the caption is the dark red the test already pins as `QColor(128, 0, 0)`. So I track two things: the rightmost pixel where green exceeds red by more than 40, and the leftmost pixel where red exceeds green by more than 60 with blue under 80. The flag is true only if some green pixel exists and the last one sits left of the first caption pixel. If the icon fails to draw, `fimDoVerde` stays at -1 and the flag is false, so a missing picture fails the test instead of passing trivially. The thresholds need to be loose enough to accept anti-aliased edges. They also need to be strict enough that the pale blue background (166, 202, 240) and blended caption edges don't register as green. For the background itself I rely on the exact equality check that skips `fundo`.

I'll compute the flag only for `sim`, through an optional out-parameter. The single-button case is where the layout of picture next to caption matters and is asserted. The "Não" button doesn't need a second flag field just for symmetry. The helper defaults that pointer to null, so the "Não" call stays short.

The tests should pin down four things. In the single-button case, the "Sim" content is centred near 266 and its picture precedes its caption. In the two-button case, "Não" content is centred near 177 and "Sim" near 354, each within 2 pixels. The existing colour, position and click assertions stay as they are.